The template generator source and the nearby test and benchmark files do not match the formatting that the project's formatter produces today. Running the formatter over them rewrites many lines, so any formatting check fails on them, and every later edit gets mixed with unrelated whitespace churn that makes review harder. Please bring these files in line with the formatter's output so that running it again changes nothing. The templates, thumbnails, tests and benchmarks must behave exactly as before: this is layout only.

The generator is written in a dense hand-wrapped style. Short helpers such as A4, A5, Hagaki and LSize sit on one line each, and so do the benchmark wrappers and the ShownMonth and ShownYear helpers in the test. Several for loops keep their body on the same line as the header, as in Ridge, the gradient stop loop in Artwork, the MEMO rules in A4PhotoMonthly and the cleanup loop in main. Long designated-initializer lists for TTextStyle are wrapped by hand at whatever point looked tidy. The formatter would not lay any of this out that way, so its output and the checked-in text differ throughout.

The cause is not a bug in logic. The files were laid out by hand, or under other formatter settings, and were never run through the current ones. From the shape the formatter wants, its rules are probably these: no short functions on a single line, no short loop bodies on a single line, a column limit near 120, and template declarations kept on the same line as the function where they fit. So Append in TDesign becomes a single line with its template header. Short if statements still stay on one line, since the qputenv guard in main is left alone. Where a braced initializer list does not fit in the limit, the formatter puts one member per line. Where the whole list fits on its own continuation line, it keeps the list on that one line, as with the head style in A4VerticalSchedule and the v style in MeishiVertical.

I will run the formatter and accept its output as it is, not reflow the code by hand toward some style I like better. Hand edits would drift again the next time someone formats the file, and what counts is that the formatter has nothing left to change. For the same reason I will not change the configuration to fit the existing code. The one-liners are a small cost, and the rest of the project probably already follows these rules. The benchmark and the shipped-template test need the same treatment, so I format them in the same pass. That includes the ternary in the StartMonth test, which moves by one column to line up under its question mark, and the if with an init-statement, which breaks after the semicolon.

The thing to watch is that nothing beyond whitespace changes. The Japanese string literals with their embedded \r\n line breaks, such as the New Year greeting and the business card address, must keep every character. Designated initializers must keep their member order, because the language requires them to follow declaration order. Splitting them one per line must not reorder or drop anything such as KanjiDigits or CharSpace. The lambda that builds the body style in HagakiNewYear keeps its statements. Only the string argument before it moves up onto the call line. Loop bodies that gain a line break must still be single statements without braces, so their scope stays the same.

I do not expect to touch other code for this. The build should not notice the change. Any other file that still differs from the formatter's output is still worth a look in the same pass, so that a formatting check over the tree would pass as a whole.

For checking, the existing shipped-template tests are the safety net. They cover three templates with thumbnails for every kind, objects and seats lying on their paper, and redating by start month. Those should pass with no edits beyond layout, and the regenerated .tda and .jpg files should come out identical to the ones from before. Running the formatter again on these files should report no changes. That is the property a formatting check in the build should enforce from now on.